The 6×6×6 web-safe colour cube (steps of 51 per channel) is built by hand in several places. This covers the halftone palette, two Netscape palettes and the GIF Netscape colour table, each with its own loop and index order. The cube should come from one shared definition so the palettes cannot drift apart. Each palette must keep exactly its current colours and order.

Today HalftonePalette builds 256 entries in a lambda. The first 216 come from nested r/g/b loops that multiply by 51. The last 40 are greys at (i*255+20)/41 for i from 1 to 40, which lie between the cube's grey levels. The Netscape palettes repeat the same triple loop. The GIF colour table computes the same cube from a flat index with i/36, i/6%6 and i%6, then leaves 40 black slots. That is four copies that must agree on ordering, with red the slowest channel and blue the fastest. I want one helper, WebCubeEntries in a WebPalette header, that emits the cube in that order and optionally appends a caller-supplied tail.

For the halftone palette, the tail is the 40 greys, computed once as a constexpr std::array. The GIF table passes 40 zeroed entries, and NetscapePalette passes no tail, which gives 216 entries. NetscapePaletteRef can simply cache NetscapePalette instead of building its own. Tests should pin down the size of each palette, entries 0, 215 and a middle index, the first and last grey, and the all-black tail of the GIF table.